The browser's new keyboard test has to check that the grid looks different once it has the keyboard. The only pixel comparison between two window captures is private to the set-folder dialog tests. It should be shared by every GUI test rather than copied.

Today SamePixels is a plain free function in the set-folder dialog test file. It checks that two wxImages have the same size, then compares the RGB bytes with std::equal over 3 × width × height bytes. The browser test file needs the same check to tell a focused grid's capture from an unfocused one. Copying it there would duplicate the code. Two non-inline definitions with external linkage in different test files would probably also clash at link time.

I'll move it into the shared GUI test helper header next to Capture. There it has to be inline, and the header needs <algorithm> for std::equal. The dialog file drops its copy and gets it through the header, which it probably already includes; that needs a check. Whether it still needs <algorithm> for other uses also needs a look. The size check must stay first so std::equal never reads past the end of b. Only RGB is compared, so alpha differences are ignored, as before. The existing dialog tests should build and behave the same, and the browser test's focus-mark assertion then relies on this helper.